Every slide of a presentation is exported to pictures by one LibreOffice, one after another, so large presentations are slow. The wanted outcome is that extra LibreOffices share the slide export of each presentation. The pictures must stay byte-identical. If one of them fails, the whole presentation fails.

Today ExportPresentation takes the server, path, working folder, settings, slide list, progress and export extension. When slides are exported one by one, ExportEachSlide loops over every slide in the single server's presentation. Nothing lets a second office process take part, so the whole job runs serially in one process. I want ExportPresentation to take an optional pointer to a set of extra workers, defaulting to nullptr so that existing callers keep their behaviour. BatchDriver passes in the workers its caller gives it. The GUI and CLI keep the workers alive between conversions.

Each worker has to open the same file and add the notes slides the same way the main one does. It then checks that it sees the same slide count, takes slide numbers from a shared queue, and writes Slide<n> files into the working folder. Any failure in a worker counts as a failure of the presentation. The time-limit Deadline must end the workers too, not only the server.

The edge cases are a presentation that ends up not shared, where the workers give up on a count of zero, and a mismatch in slide count. A test should compare the pictures byte for byte against a single-process run. It should also check that killing a worker mid-export fails that presentation and that the next presentation starts the worker afresh.